When a camera starts being served while the VISCA server is already running, there is no way to give it its own VISCA ports without restarting the whole server. A restart drops every other camera's open sessions and TCP clients. The server should take on the new camera's ports at its current address and leave existing sessions as they are.

Right now `start` stops the server, then builds each `Port` in place inside the loop. If a bind or listen fails, it calls `stop()` and tears down everything. `isRunning` is derived from `_ports` not being empty, and the bind address is only a parameter of `start`. So there is nothing to bind one more endpoint against later. I'll keep the address in `_address` and move the per-endpoint work into a private `bindEndpoint`. It creates the UDP socket and TCP server first and deletes them on failure. It only puts a `Port` into `_ports` once both are bound, so a failed add leaves the running ports untouched. A public `addEndpoint` refuses when the server isn't running.

Running has to become an explicit `_running` flag. Otherwise the state isn't clear while `start` is partway through. It also matters that `start` is given an empty endpoint list, which is probably allowed. `stop` clears the flag. I'll also bind UDP with `DontShareAddress`, so another program on the port can't take some of the datagrams. Tests should check three things: a failed add keeps the existing sessions, adding while stopped gives the error, and an added port answers.